At the connection cap the server can displace a connection whose client takes its answer too slowly. The slow-reader check starts too early. It begins measuring the moment the socket first refuses more data. From then on, whatever the client's own buffers absorb at network speed counts as taken, so a client that reads almost nothing can look fast enough to keep. The measurement should start only once the client has actually kept the server waiting. Separately, tests need a way to pause at the moment a newcomer at the cap claims a waiting connection, to check that such a race never drops a request.

Today Send in the connection writes until SocketSend reports TimedOut. On the first TimedOut in the Sending phase it resets PhaseBytes, stamps StalledSince with the current time and sets a local Stalled flag. It then loops on SocketWritable, flipping Wait between wsBusy and wsSending around each poll, until a poll reports room. Only after that does it offer the rest again. From then on every byte SocketSend accepts is added to PhaseBytes, and RateSince measures from StalledSince.

There are two flaws. First, TimedOut only means the server's own send buffer is full. The client's receive buffers then keep filling at the network's pace, and all of that lands in PhaseBytes as if the client had read it. A client that reads nothing can clear MinRate over GraceTime on buffering alone and escape displacement. Second, the inner loop sends nothing until a poll reports room. A poll does that only once much of the buffer is free, which for a slow reader can take many seconds, while the system would have taken smaller pieces all along.

So I restructure Send as a single loop: try to send, and on TimedOut check the Deadline, then do one claimed poll with the same CAS dance as before. After the poll, whether it saw room or not, I go around and offer the rest again. The measurement starts at the first poll that ends without room, meaning the client has kept the server waiting for a whole poll. Only then, if StalledSince is still 0, do I reset PhaseBytes and store StalledSince as the Now taken before that poll. Bytes count only while StalledSince is non-zero, so what the buffers absorbed before that point is ignored. I decide once per call whether the answer is measured, from C.Phase being Sending, rather than re-reading the phase on each pass. I keep StalledSince as the per-connection marker instead of the local flag, because a later Send call for the same answer must keep counting from the same stall rather than restart.

I also considered counting only after the buffers' likely size, but that is unknowable. A poll that times out without room is the observable sign that the client is holding things up. Edge cases: a Deadline already past returns false before any poll. A failed CAS on either side of the poll still means displacement or stop and returns false. Answers outside the Sending phase never touch PhaseBytes or StalledSince. The comments on PhaseBytes and RateSince, and the header's description of displacement and GraceTime, need rewording to say the rate runs from the first whole-poll wait.

For the receive race, the displacement code does a compare_exchange from wsReceiving to wsClaimed on the best candidate and then checks SocketReadable. I add a ReceiveHook call with a new step, ClaimedByNewcomer, right after a successful claim and before that check. The step has to be added to TReceiveStep and documented as running on the newcomer's thread with the server's lock held. That lets a test hold the newcomer inside its claim while the connection's own thread, paused after its input wait, goes on. The point to check is that the connection waits for the newcomer's decision instead of giving up or reading its input meanwhile.

Tests should pin down three things. A slow reader of a huge answer is still cut off by the deadline, with the test first waiting until the connection is counted and the reader has begun. A request arriving during a displacement is answered in all three pause cases, including the one where the newcomer holds its claim. Probably there should also be one where a slow reader with large buffers is displaced at the cap, which the old measurement would have let slip.